TFormMain keeps every control of every tab as its own direct member. The annual journal grid and its export buttons, the database filter dates, the setup page's pickers and delta field, and the page control with its tab sheets all sit flat beside the form's own state. That makes the form hard to read and hard to split up. I want each tab's controls grouped under that tab, so code and tests say which page a control belongs to. Start-up shaping, the mode switches and the clock tick must behave exactly as they do now.

Right now FormCreate, Timer3Timer and the two shaping functions reach straight into flat members. FormCreate uses GridJour, DTP1 and DTP2, LabeledDelta, PageControl1 with its TabSheets, and BtnJournal and BtnDiary. Timer3Timer uses DatePicker and TimePicker. Nothing in these members says which tab owns which widget. I am moving them behind per-page accessors: pages() for the page control and tab sheets, and journalPage(), databasePage(), setupPage() and logPage() for the tab contents. That way ownership shows at every use. I could have added a plain "page" prefix to the member names, but that only renames them. Grouping them lets each page later become its own unit, without FormCreate knowing how it is laid out.

The change is purely mechanical. Every access keeps its order and its values. The journal headings still fill row 0 and column 0. DTP1 and DTP2 still get today's date. LabeledDelta and TabSheet6 still follow SqlMode, TabSheet1 is still the current page, and the export buttons still follow SpreadsheetAvailable(). Timer3Timer still updates a picker only when its mark is 0, and the mark has to key off the same widget pointer the accessor returns. If an accessor handed back a copy or a different object, the marks would silently stop matching. So the accessors should probably return references to the objects the form actually owns, and that still needs a look. ShapeForMasterMode and ShapeForSqlMode need the same rewrite. CheckBox_Terminal moves to logPage(), while SpinEdit_Number, SpinClock, BitBtn1, CheckCorrect and GroupBox3 move to setupPage().

The tests that reach into the form have to switch to the accessors too: the mode-shaping checks, the production clock test and the restore tests. They should keep pinning the same facts. In each mode that means the tab text of TabSheet4 and the page visibility. They should also cover the read-only spin boxes, today's date in the DTPs, and the pickers tracking the server clock after Timer3Timer runs.